The test for opening files of other kinds and damaged files over an existing measurement keeps all its cases in one table inside the C++ code and runs them in a loop. The first failing case stops the rest, and the report shows only raw file bytes, not which case failed. Adding a case means editing and recompiling the test. Each case should become its own named data row, kept in a readable reference text file next to the other reference data. Every case would then run and report on its own, and new cases could be added without touching the code.

Today `other_files` builds an array of tuples: file contents, the expected message and a raw sample count. It loops over them, writing each to `altro.csv`, opening it over a session preloaded with five samples, and checking the result. The expected `Numero_campioni` is not stored in the table. It is worked out by a nested conditional: 5 when the message is the non-compatible one, `campioni + 2` when rows were read, and otherwise 0. The message check uses `QVERIFY2` with the contents as the label. So a failure prints bytes instead of a case name, and the loop ends at the first bad case.

The fix is to make this a Qt data-driven test. I want to add `other_files_data()` and feed it rows from a reference file, `apri_misura/altri file.txt`, through a helper `Righe_riferimento` from the support header `riferimento_prova.h`. The test body then does a `QFETCH` of a `QByteArrayList r` and treats one row as one case. I read `r[1]` as the file contents, `r[2]` as the expected message and `r[3]` as the expected sample count. `r[0]` is probably the row name that Qt reports. Storing the final count, not the raw count plus a rule, is simpler. The reference file states exactly what the session should hold, and the body loses its conditional. I could have kept the table in code and only split it into `QTest::newRow` calls. But the reference helper already seems to be the pattern for shared data, and a text file lets cases grow without a rebuild.

The reference format needs care. The contents carry `\r\n` line ends, one case is an empty file, and another ends in the middle of a field ("0,0"). The non-compatible message starts with a leading space. The helper's format has to keep all of this byte for byte, and I still need to check how it escapes or quotes fields. The expected counts have to be moved over correctly: 5 for the three non-compatible cases, 4, 3 and 3 for the damaged sample files (read rows plus the two records), and 0 for the header-only file and both brax files. The damaged-line numbers 5, 4 and 4 go into the message text.

When a file is read, the expected message is empty. `QString::fromUtf8` of an empty field gives an empty string, while `value_or(QString())` gives a null one. `QCOMPARE` on `QString` treats those as equal, so that is fine. Moving from `QVERIFY2` to `QCOMPARE` also means a failure prints both strings.

The include of `file_prova.h` goes away, but `Scrivi` and `File_aperti` are still called. I need to confirm they are reachable through `riferimento_prova.h` or another header. The reference file itself has to be added where the helper looks for it, and the test build may need to ship it.

What the test should pin down stays the same per case. That is the returned message, that no file handle is leaked, the session's sample count (unchanged at 5 when the file is rejected, replaced otherwise), drawing disabled, and a sampling time of 25 for contents starting with `brax01`. The `brax01` check keys on the contents, so the quoted `"brax01"` case does not check the sampling time, as before.